The serial-port settings are declared twice: once as their own group and again as loose fields inside the working settings. The two conversion helpers copy them field by field. A new port or modem setting can be added in one place and forgotten in the other. The group should be defined once, so the working settings and the load/save code cannot drift apart.

Today WorkingSettings carries ComPort, Baud, DataBit, StopBit, Parity and ModemStrng as its own members. The header declares a separate CommSettings struct with the same six fields and the same defaults. commSettingsOf and setCommSettings copy them one by one in each direction. LoadCommSettings and SaveCommSettings work on CommSettings. Nothing ties the two lists together, and a field missing from either copy loop would be dropped without any error. I'll move CommSettings up to sit beside WorkingSettings and make WorkingSettings inherit from it. The copies then disappear.

Inheritance keeps every existing access such as settings.Baud compiling unchanged. A nested member would force every call site to be edited. commSettingsOf can become an inline function that returns a const reference through the base conversion. setCommSettings can assign to the CommSettings base through a static_cast, so the [Settings] fields stay untouched. One thing to watch: callers that keep the returned reference past the life of their settings. A test should check that a save/load round trip keeps all six fields, the defaults included, and that setCommSettings leaves EnableLog and Format as they were.